The heap restart for huge pages currently runs from main in every program. By then, each loaded library's start-up code has already run, and it runs a second time after the restart. The main app should restart before that start-up code runs, which the current signature does not allow. Every benchmark must keep building and restarting as before.

Today every benchmark and the main program call QUVA::restartWithHugePageHeap(argv) as the first line of main. The function re-executes the program with the same arguments, picking up the environment itself. When main is reached, the start-up code of all loaded libraries has already run, so after the exec it runs again. For the application I want the restart to happen from a pre-initialisation function in .preinit_array, which runs before other libraries' initialisers. Such a function gets argc, argv and envp as parameters. Inside it the function may use only the C library, so it should take the environment explicitly instead of depending on anything set up later.

So the signature becomes restartWithHugePageHeap(argv, envp). The application registers a preinit hook and drops its call in main. The benchmarks keep calling from main, but now pass environ, which means including <unistd.h> in those files that lack it. A test should check that the restarted process gets the given environment plus the tunable, and that it restarts only once.